When the USB bridge is attached but refuses to open, the run only logs "USB device not found..". That is misleading and leaves the operator guessing. The log should also name the attached bridge, give the reason and status it refused with, and point to the README's Troubleshooting section.

Right now `AcquisitionRun::prepare` opens the controller itself. When `OpenController` returns `kNotOpen` it logs "USB device not found.." and stops. A bridge that is listed but refuses to open produces exactly the same message as no bridge at all. I'm moving the open into `Station::EnsureDeviceOpen` so one place handles it. When the open fails, that function keeps the old line and then logs `link.openFailure()` if the link recorded one. Keeping the old line first means existing log readers still match it. The detail is a separate line after it rather than a change to the old text.

The open-refused test needs updating. With the simulator returning `FT_DEVICE_NOT_OPENED`, the second-to-last message should still be "USB device not found..". The last message should identify the bridge by description and serial [SIM00001], give the refusal reason with status 3, and point to Troubleshooting. The test should also check that the start button is re-enabled, that triggering stays on, and that no trigger starts happen.